The safe writer can now write a file that is kept for this run only, and in that case it should skip the folder sync after the new file is in place. A test cannot check this today. The test support can make folder fsyncs fail, but it cannot tell whether any happened. We need a way for a test to ask how many folder fsyncs the program has requested so far. That count should include failed fsyncs, so a test can check that the sync is skipped when it should be.

Right now the fsync override in this header only cares about folders when a fault is armed. It checks error != 0 first and only then calls fstat to see whether the descriptor is a directory. If no fault is armed, a folder sync goes straight to the kernel and leaves no trace. The writer is getting a run-only mode in which finish returns before opening and syncing the parent folder. The only visible effect of that mode is a folder sync that does not happen, so I need to be able to observe folder syncs.

I'll add an atomic counter next to folderSyncError and a small accessor, folderSyncCount, that returns it. I chose a count over a boolean flag because a test can read it before and after a commit and compare, without needing a reset. In fsync, the fstat and directory check have to run on every call, and the counter goes up before the armed error is applied, so failed syncs are counted as well. The cost is an extra fstat on every fsync, even with nothing armed. That should be fine in a test process. fdatasync is left as it is, so folder syncs made through it are not counted. The header comment should say that calls can now be counted as well as failed. A test should show that an ordinary commit increases the count and a run-only commit leaves it unchanged.